The voice relay's UDP socket uses the system's default buffer sizes. When many sessions send bursts while the relay thread is busy ticking, datagrams can be dropped before they are read or sent. The relay should be able to absorb those bursts so voice traffic is not lost under load.

Today UdpRelay::bind creates the datagram socket through bind_socket and hands the fd straight to the UdpRelay constructor, so the socket keeps the default kernel buffer sizes. The thread reads at most kReadBurst datagrams per wake and ticks on kTickInterval. With many sessions, packets that arrive while it is doing other work pile up in the receive buffer, and a small buffer overflows and drops them silently. The send side has the same problem when many outgoing packets are due in one tick. The simplest fix is to ask for a larger buffer on both sides, 1 MiB for SO_RCVBUF and SO_SNDBUF, set right after the bind succeeds.

The kernel caps the request at its own limit, so I treat setsockopt as best effort and ignore its return value. A failure there should not stop the relay from binding, because the socket still works with the default sizes. Raising kReadBurst or ticking more often would not help, since loss happens whenever the thread is busy at all. A test can at most check that bind still succeeds. The size the kernel actually grants depends on the system, so a test should not assert an exact number.